Our HTTP client currently advertises every compression codec curl supports, such as brotli and zstd. Servers and small device boards then pick costly codecs, which burns CPU on both ends for no benefit. Requests should offer only gzip, the encoding a plain HTTP client is expected to use.

Right now httpDo sets CURLOPT_ACCEPT_ENCODING to an empty string. For curl that means advertising every content encoding the linked libcurl was built with, and decoding whatever comes back. So the Accept-Encoding header changes with how libcurl was built, and a peer may choose brotli or zstd. That is expensive for the small device boards to produce and for the agent to decode. The fix is to pass "gzip" explicitly. Curl still decodes transparently, so the write and header callbacks and everything downstream keep seeing plain bodies.

I could set the Accept-Encoding header by hand through the header list, but then curl would not decompress the response. That would push decoding onto callers, so the option is the better lever. Servers that ignore the header and send identity still work. A test should check that the outgoing request carries exactly "Accept-Encoding: gzip" and that a gzip-encoded response body arrives decoded.